The tmpnam test only proves that "/tmp/temp00000000" was either returned or already taken. It never checks that the first name returned is itself unused, or that every earlier name was really in use. Tighten it so the test states the "start at 0, skip names in use" rule.

Right now the test checks whether "/tmp/temp00000000" exists and then accepts three outcomes: that name was taken beforehand, tmpnam returned it, or it exists afterwards. That passes even if tmpnam skips free names or hands back a name that is already used. All the test really learns is that the number parsed by temporary_number is not negative. What I want to state is the rule itself. The first name is the lowest number whose name nothing uses, and every lower number is in use.

So I check that `name_exists(first)` is false. Then I walk the numbers from 0 up to first_number, build each name with temporary_name_of into an 18-byte buffer, and require that every one exists. I cap the walk at 4096 so a wrong result cannot make the loop run forever. A separate check that first_number is below 4096 catches a start that is too high. The later checks on the second name stay as they are.